The not-a-file tests keep their own small helper that catches an EInOutError and returns its message. The rest of the suite already uses a shared expectation helper for this. The whole-file size-limit check also sits in a test of its own. Other test files are being consolidated the same way. I want this file to use the shared exception-message helper like everyone else and to fold the size-limit check into the path-reporting test. Coverage should stay exactly the same: the same messages and the same 10-versus-9-byte boundary. That keeps the suite uniform and less repetitive.

Right now the file defines a local template, Raised, which runs a callable, catches EInOutError and returns what(). If nothing is thrown it returns the string "(nothing raised)". Two tests use it. One writes ten.txt with ten bytes and checks that ReadWholeFile(path, 10) returns them. It also checks that ReadWholeFile(path, 9) raises "Cannot read file '<path>': it is too large (more than 9 bytes)". The other loops over Kinds() and checks that each reader reports kind.Says for a pipe, device or folder. That includes ReadWholeFile, the TReadOnlyFile constructor and ReadMat.

The helper duplicates ExpectThrowWhat<E>, which other tests already call with a callable and an expected message. The GltfExport and Cmp tests use it, for example. Switching removes a private idiom. It also gives a clearer failure when nothing is thrown, where Raised would just compare against "(nothing raised)". I keep the exception type as EInOutError at every call site so the assertions stay as strict as before.

For the size check I move it to the end of the loop test. It goes after the NotARegularFile checks and gets a short comment naming the behaviour. The test name grows to mention the limit, matching how the Cmp and GltfExport tests are being merged. The ten.txt file lives in the same Dir as real.3do. Nothing in this test counts the directory's entries, so writing another file there does no harm. The path variable name no longer conflicts with anything once it moves outside the loop, because the loop uses kind.Path.

The test should still pin the exact boundary. A limit equal to the size succeeds and returns the full content. One byte less throws with the exact message, including the quoted path and "more than 9 bytes". The per-kind messages stay as kind.Says for each reader. ImportObj's message, the empty node count and gob.LoadFromFile returning false stay untouched. If any other file used Raised, it would need the same switch. Since Raised is a template local to this file, probably nothing else does, but I'll grep to be sure.